The restore path (reading an XML backup back into the registry, with its UI hooks and last-restore report) still goes straight through the core registry engine object. Repair work should sit behind its own object, built on an engine, so the engine stops carrying repair state. The CLI restore command should keep the same output, messages and exit codes.

Right now the CLI restore command builds a CRegistryLib and calls SetRestoreUi, LoadAsXml and LastRestore on it directly. The bench, the Win32 user-area test and the restore test fixtures do the same, and the user-area test also calls FixRegistry. I want those repair operations on a CRegistryRepair that is built over an existing CRegistryLib. The engine keeps its services and ignore file, and repair borrows it by reference. In the command I construct the repair right after the engine, route the UI, the load and the failure description through it, and include repair/registry_repair.h. Printing, registryChanged(false) and the exit code stay as they are.

I am not adding forwarding methods on the engine, because that would keep repair state in the engine, which is the thing I want to undo. The repair object holds a reference, so it must not outlive the engine. Fixtures that keep both in unique_ptrs should declare the repair member after the engine member. Then it is destroyed first.

Every caller has to move, including fixture setters such as SetRestoreFileSystem and SetRestoreAreas, and helpers like test::WriteBackup, which will probably take the repair object now. The existing restore tests should still pass with only their calls moved, and they should pin down refused reports, line numbers and files counts read through the repair object.